When an IPTC block is still in the legacy Windows-1252 encoding and I set a property to text that code page cannot represent, the text is silently damaged. Polish letters, Japanese keywords and similar characters are saved as '?' and are lost. Writing such text should keep every character. The whole block should move to UTF-8, with the marker and the existing values re-encoded, and everything already there should still read as before. Text that does fit Windows-1252, such as curly quotes or accented Latin, should stay in the legacy encoding. Input that is not valid UTF-8 should not cause a switch.

Today TIPTCTag::WriteString checks whether the owner wants UTF-8. If it does, the bytes are stored unchanged. If not, they are stored through UTF8ToAnsi, and every character Windows-1252 lacks becomes '?'. A file that arrived without the 1:90 marker therefore stays in the legacy code page forever, and any non-Latin text written into it is lost without notice. The tag cannot fix this by itself. The encoding belongs to the container, and switching it means rewriting every other text dataset and adding the marker.

I plan to have the tag ask its owner. TIPTCSectionOwner gets a virtual hook whose default declines, and TIPTCData implements it by calling SetUTF8Encoded(true), which already re-encodes the other datasets. In WriteString, I convert to legacy first and decide that the text fits if AnsiToUTF8 of the result round-trips to the input. Only when it does not fit, and a section and owner exist, do I ask for the switch. If the owner declines, the old '?' behaviour remains. I also treat text that is not valid UTF-8 as fitting. Such bytes are not text in any encoding, and letting them force a switch would rewrite the block for no reason. They still become '?'.

One trap is that SetUTF8Encoded currently re-encodes through tag->WriteString. Once WriteString can ask to switch, a move back to legacy could trigger a request to go to UTF-8 again in the middle of the loop. So SetUTF8Encoded must encode explicitly, writing raw either the text or UTF8ToAnsi(text), and it must accept that characters are lost when switching to legacy. The header comments need updating to describe this.

The test starts from a legacy block with a keyword "café" and a city "Zürich". Curly quotes in a Headline stay in Windows-1252 (0x93/0x94). Polish text in Headline, and a Japanese value in the Keywords list, each produce the marker followed by every dataset in UTF-8, saved in full. The invalid bytes FF FE stay legacy as "??". In each case City must still read "Zürich", and reloading the saved block must return the values that were written, except that the invalid bytes read back as "??".